Safe save still has moments where the file being saved is not at its own path on disk. With backups on, the old file is moved aside before the new one takes its place. Without backups, the old file is deleted first, so a failed rename leaves only a temporary file. A save that is killed leaves a temporary file that later saves step around, and these pile up. Saving through a symbolic link probably replaces the link itself. I want the target to always hold a complete old or new file, and a saved link to stay a link.

Today a save writes the new content to a temporary file beside the target, flushes it (the fake file layer records this step as syncFile) and then moves things into place. With MakeBackup on, it renames the target to the .BAK name and then renames the temporary over the target. With MakeBackup off, it removes the target and then renames. If that delete fails, the save stops with "기존 파일 … 을 삭제할 수 없습니다". If the final rename fails, it tries to rename the backup back. Without a backup there is nothing to put back, so the folder ends up holding only ~Pel000.TMP. The existing every-step test hides this. It accepts a complete file in the target, the backup or the temporary, which is a weaker promise than the user actually needs.

The cause is that both paths empty the target name before filling it again. rename already replaces its destination in one step, so the delete buys nothing. The backup can be made as a second name for the target (a hard link), and the target never has to move. Then one rename of the temporary over the target is the only step that touches the target name. I prefer this to keeping the move-aside approach and making rollback smarter. Rollback can itself fail, as the existing "previous file cannot go back" test shows, and a crash between the steps leaves nothing to roll back with.

Hard links are not available everywhere. When the link call fails in a way that means links are unsupported (the test uses EPERM), I fall back to today's behaviour. The target is renamed to the backup name, and a failed save takes it back. If even that fails, the old file stays whole as movie.BAK. A link that fails for a real reason such as EACCES still stops the save with the backup message, and the target is left untouched. I still need to look at what happens when a .BAK already exists, since link will not replace a destination the way rename does. That case should behave as it does now.

Temporary names also need a fix. Today a taken name is skipped, so every killed save leaves a file behind for good. Since the temporary names belong to this program, a leftover regular file should be overwritten and reused. Only something that cannot be a leftover, such as a directory, counts as taken. When every name is taken that way, the save still fails silently. For symbolic links, I resolve the path before choosing the temporary and backup locations. The new file and the .BAK then land next to the real file, the link stays a link, and the document keeps the link as its pathName.

The tests change with the implementation. The flush step in the fake becomes flushFile, and the backup step becomes a link instead of a rename. The ordering test must still show the flush before the backup and the final rename, and the folder sync after them. The test for an undeletable file goes away, because nothing is deleted any more.

New expectations should cover several points. A save without a backup never calls remove on the target. A stale ~Pel000.TMP is reused and does not remain in the folder. A failed final rename without a backup leaves movie.smi with its old bytes. The link-less fallback and its take-back both work. Saving through a symlink writes the real file, puts the backup beside it and leaves the folder holding only link.smi and real. Most important, the every-step check should require that the target path itself exists and holds exactly the old or the new bytes, whichever step fails.